Exporting thematic units can write an archive whose units are nested deeper than import accepts. An old import can leave a very deep chain in the database, and exporting all of it gives a file that can never be read back. The export should refuse such a selection before any file is created. It should give a Czech message that states the depth found and the limit, and suggests exporting only part of the tree.

Today koVyukaExportArchive checks only that the list of unit IDs is not empty. Then it makes a TempFolder and writes the archive. Import refuses trees deeper than koVyukaMaxArchiveDepth with _STR_ArchiveTooDeep, so a deep existing chain exports into a file that is useless. I want the same limit checked on export, before the temp folder or destination exists. That way the user gets an explanation and no leftover file. The new string sits next to the import message in this strings file. It takes the depth and the limit as %1 and %2 and advises exporting a lower branch or the units without their subunits.

The check can rely on the export order, where each unit comes after its parent. I load ID and ParentID from sznTemCelky and give each unit its parent's level plus one. A parent outside the selection counts as level 0, so a lower branch counts from its own top. A list no longer than the limit cannot exceed it, so I skip the query then. The existing 40,000-level test needs to pin down that exporting the whole chain fails with the depth in the message and writes no file. It should also check that exporting the lowest koVyukaMaxArchiveDepth levels succeeds with exactly that many units.